Results that come back from a bulk computation, such as a map over an int array or a column, are boxed into a general value vector for every element, whether or not anything ever reads them as values. This costs memory and time on large arrays. Arrays should be able to keep such results unboxed in their lane, as columns already do, and box them only when a reader needs general values. Every builtin that reads arrays, such as len, at, matrix and table construction, must keep behaving exactly as it does now.

Right now Array is a plain struct with a public values vector. Callers like matrix_impl and schema_table_impl read array->values directly to get the width, to compare row lengths, to copy whole rows and to walk the rows of a table. The bulk path can't hand back a typed lane without boxing it first, and boxed_all plus the BoxingRows helpers exist only for that. I'm turning Array into a class that holds either boxed values or shared cells. It gets size(), at(i) and values(), and values() boxes lazily, once. That way, once the field goes private, every reader has to go through the accessors. In this file that means width and the row-length check use size(), the row copy uses values(), and the table code reserves with size() and iterates values().

I want size() everywhere a count is all that's needed, so reading a length never forces boxing. The error message text for unequal rows stays the same. len, at and flattening in other files need the same rewrite, and at should use at(i) so it doesn't box the whole array. Tests should check that an unboxed mapped array gives the same len, at, matrix and table results as a boxed one, including the row-width mismatch message. Because arrays are shared across threads, they should also cover concurrent first access to values().